Portlark wakes every 100 ms whether or not anything is due. The port retry, the capture log's retries and the window hiding all count those ticks. The "log not written" status is also only refreshed on a tick, so it can lag behind what the log actually did. The app should wake only when something really comes due, with the same timings as now: a missing or lost device is retried every 2 s, and the log retries on its own schedule. The status and tip texts should follow the log's state as soon as it changes.

Today the controller drives everything from a fixed 100 ms tick. The test fixture copies that with a Tick helper that calls recorder OnTick, then connection OnTick, then pushes recorder LogsFailing into the status reporter. So every delay is a count of ticks. "Retry in 2 s" means "on the 20th tick", and the tests say so with Tick(19) followed by Tick(). The status text about the log is only as fresh as the last tick, because the controller copies it across. That is why the full-disk check needs a Tick before the tip reads "log not written".

I am replacing the polling with deadlines. The recorder and the connection each report a NextDeadline and run their work in OnTimer(now). The controller takes the Earliest of those and its own window-hide time, and sleeps until then. For that the connection needs the clock, so Connection gains a Clock parameter. The recorder tells the StatusReporter itself when logging starts or stops failing, so it gains the status reporter instead of the controller relaying it. I could have kept a tick and converted counts into milliseconds. That would still wake the process ten times a second for nothing, and the tests would still describe time in a unit that no longer means anything.

In the tests, Tick becomes Wait(ms). It is built on a shared PassTimeFor that advances the fake clock, runs both timers whenever the earliest deadline comes due, and checks the count of wakeups that PassTime reports. A negative count means a timer was still due after it ran. I assert against that, because it is exactly the busy loop deadline code can fall into. Each translation keeps the old meaning: Tick(19) and Tick() become Wait(1999) and Wait(1), Tick(200) becomes Wait(20000), and so on. A Tick() that only let the display catch up becomes Wait(100). That is probably a display refresh deadline, and I need to confirm the recorder still schedules one.

The edge cases are the boundaries. At 1999 ms nothing may have been tried, and at exactly 2000 ms the open must happen. Paused and refused-open states must leave no connection deadline, so ten seconds of waiting makes no attempt. Unattended mode must still note each new failure reason once, even though attempts now come from deadlines rather than tick counts. With the status pushed directly, the full-disk case should show "log not written" right after the write with no Wait. That is worth pinning by dropping the Tick that used to sit there.

Other pieces move with this. Settings no longer carry a COM port number. They hold the port device and a display port_name, so the fixture sets "/dev/ttyS4" with "COM5", and the device-text test sets both. The controller now receives its settings, app dir and a platform bundle, and owns the recorder and connection directly. AppendLog gets the same NextDeadline/OnTimer shape with its open and write retry intervals, and its tests and the recorder rig change to Wait in the same way. The rig also needs a StatusReporter now.

The tests should pin the exact retry boundaries, the absence of attempts while paused, the once-per-reason journal lines, the immediate log-status texts, and the guarantee that no timer stays due after it has run.